Ambiguous tags (those with several alignments) are assigned to a miRNA only by an align_score threshold. There is no sensitive option that picks an alignment by how well it matches, or that accepts a tag whose equally good alignments all fall on miRNAs of the same sequence. The GFF3 export, the isomiR table and a new per-sample report should all decide which tags are counted, and on which miRNA, by one shared rule with a selectable mode. That way their counts agree.

Today counted_alignment takes an int32_t align_score_threshold. It returns a tag's only alignment, or the first of several when that one's align_score is below the threshold, and otherwise nullptr. It lives with the GFF3 export code, next to mirna_name, mirna_accession, alignment_class and the header-parsing helpers. The new sample report needs the same decisions, so I am moving these declarations into this shared header. A single assignment_rule struct will carry both the mode and the threshold, default 14, so that callers pass one object and not a growing list of parameters. gff3_export and list_tags then take the rule instead of the bare threshold.

Sensitive mode (by_rank) ranks alignments by letters matched (more first), then fewer substitutions, then a smaller length difference, then mirna_index. The first alignment is assigned when it ranks strictly first, or when every alignment tied with it is on a miRNA with the same sequence. That check needs the miRNA sequences, so counted_alignment now takes seed_vet as well. Ordering becomes an explicit, stable order_alignments, so ties keep their recorded order in threshold mode. Edge cases: a tag with no alignments returns nullptr, and a single alignment is always counted. Tests should cover ties across miRNAs that share a sequence versus ones that do not, the threshold boundary (strictly below), and sort stability.